Tests have no way to simulate another program changing a project's files while the editor runs. Writes in place, atomic replacements done the way converters and git do them, and deletions all need to be simulated. Without that, the upcoming reload-on-change behaviour for watched folders cannot be exercised.

Right now the Scenario helper can read and write files under its directory with writeFile, but that touches only the disk. The headless platform now keeps watched folders and a notice queue, and headlessQueueFileNotice queues a notice only when the file's folder is watched. So tests need helpers that change the file and then queue the matching notice. I'll have the notice call return the headless function's bool, so a test can assert that the folder really was watched. Each helper queues the notice and runs no frame, so the test decides when the editor sees it.

I'll add a plain noticeFile wrapper and build three helpers on it. rewriteFile writes in place and reports Written. removeFile deletes the file and reports Removed. replaceFile writes a ".new" sibling and renames it over the target. Because the kernel reports a rename within the folder from both ends, it queues Removed for the sibling and then Written for the target. The return value comes from the target's notice, since that is the one that matters. Tests should pin that a file in an unwatched folder gets false, and that the replace sequence arrives in that order.